When networking is enabled again, the wicd-client tray client it starts appears to be waited for, or to have its output tied to ours. As a result the "enabled" message to the user is held back until the client exits, and a long-running client can block the enable entirely. The client should start detached, so the user is told right away, and its output should be discarded instead of mixed into ours.

Today the enable test only checks that wicd-client shows up exactly once in the command log. It also records the step script at the moment the "enabled" entry is shown. It says nothing about whether the enable waits for the client, or where the client's stdout goes. The simulated client ends at once, so a blocking launch goes unnoticed in the test while a real tray client would hang the enable.

I want the launch to work like a background spawn: not waited for, and with stdout sent to /dev/null. In the test I make the simulated client act like a real one. Through a SimPi::Ctl "before wicd-client" hook, it records readlink of its fd 1 into /run/sim/client-output. It then loops until /run/sim/client-may-end exists. After more than 100 polls of 0.05 s (about 5 s) it gives up and touches /run/sim/client-gave-up. The whileOpen callback, when it sees kEnabled, checks that the give-up marker is absent and then writes the may-end file. That way the client only finishes after the user has been told. If the enable were blocking, the timeout would fire first and clientGaveUp would be true. It starts out true so that a dialog that never shows also fails.

The test should then assert that clientGaveUp is false. It should pump until the output file exists, since the client now finishes on its own schedule. And it should check that the file reads exactly "/dev/null\n". The existing expectation of a single wicd-client entry stays. The production launch code still needs a look to change its spawn to detached with stdout discarded.